Cards keep an invisible shadow margin around their surface, so widget sizes and the gaps between cards aren't the designed ones. Also, if only modules with nothing to show here are switched on (no battery, no graphics card), the window goes blank with no explanation. Cards should be exactly their designed size, and this case should get an honest empty state.

Today frameCard adds twice VKTheme::cardBleed to each card's minimum width (304 or 384) and to the fixed disk-info height. The CardView surface sits inset inside that margin. As a result, the widget sizes the layout works with are not the surface sizes, and the spacing between cards is off by the bleed. I'll let the surface fill its widget instead, so the minimum widths and diskInfoHeight are the surfaces' own. The line style's outline then has to stay whole inside the card rather than spill past its edge. I also need to check that the content margins no longer add the inset.

Separately, apply always calls showGrid(true). If every enabled module lacks a card here, the result is an empty grid. I'll count whether the system-info row or any card was actually shown and pass that to showGrid. Since the empty state can now appear while modules are enabled, the title "No Modules Enabled" becomes wrong, so it should read "No Cards to Show". The tests should pin the disk-info height at exactly 128 and check that new title text.